On the SDL display, a popup menu opened from inside a window's hit test (as the editor's pages do on a right-click) never receives the keys or clicks that follow. The wait hook refuses to pump host events while it is already running, so the menu's modal loop sits starved. The menu needs to get that input in order.

Today RunWaitHook keeps a thread_local t_inWaitHook flag and returns early if the calling thread is already inside the hook. The SDL back end's Pump delivers events. One of those events can reach a window procedure whose WM_NCHITTEST runs TrackPopupMenu. That modal loop waits for messages and calls RunWaitHook again, which now does nothing. No further SDL events are translated, so the menu never sees the arrow keys and Return queued behind the click. I'll drop the guard so RunWaitHook just calls the installed hook. I'll also rewrite the header comment to say the hook can be re-entered and must guard its own state. Keeping a global guard and special-casing modal loops would just move the problem into every loop that waits.

Making the hook re-entrant puts the burden on the SDL Pump. It needs guards around Reconcile and SDL_PollEvent, since SDL calls back into us during polling (hit tests). Polled events go into a pending queue, so the inner pump carries on with them in order. gained_ and lost_ are taken with std::exchange, so a focus change is reported once even across nested pumps. The Xvfb test should right-click the dialog and have its hit test open a menu. It then presses Down twice and Return and expects "menu=12", the second item.